The history chart's read-out can only be driven by the mouse. Keyboard users need to be able to focus the chart and step the read-out from reading to reading with the arrow, Home and End keys. Stepping should continue from wherever the pointer left the read-out, and a refresh should keep the chosen reading.

For keyboard stepping, the chart has to know which reading the read-out is on now. When the pointer placed the read-out, it holds only a time, not an index. So I need a way to map a time in microseconds since the epoch back to the nearest reading in a ChartLine. That belongs with ChartReadout as a static helper. The header would then include history/chartseries.h for ChartLine, and the source would include cstdlib for std::abs. The helper returns -1 for an empty line. When the keys are in time order, it uses std::lower_bound on LocalTime. At either end it clamps to the first or last index. Otherwise it compares the neighbours on both sides and prefers the earlier one on a tie.

A binary search alone isn't enough, because a clock set back during a run leaves the keys out of order. So the caller passes inTimeOrder, and when that is false the helper falls back to a linear scan that keeps the earliest of equally near readings. The chart still needs focus and key handling wired up. A test should pin down four things: with no read-out visible, Left starts from the newest reading; stepping clamps at both ends; a pointer at 55 seconds maps to the 14:01:00 reading; and a refresh keeps the reading chosen by the keys.